The names and record sizes of the eleven data files are spelled out in several places. The load list, the backup list, the attribute list, the per-target reference table and the integrity check's reads each carry their own copies of strings like "\\club.dat" and sizes like 581. If a file or a record layout changes, these copies can drift apart without anyone noticing. I want each file's name and record size declared once, next to the record layouts, so every list that names files takes them from there. The files, their order and the sizes in use today must stay exactly the same.

Right now this header defines its own DataFileInfo and a kLoadList of eleven entries. Each entry is a hand-typed name and a hand-typed record size, in load order: stadium, city, club, club_comp, nation, staff, first_names, second_names, common_names, colour, continent. kBackupList and kAttributeList repeat those names as string literals, plus clubcomp.dat and, in the attribute list, index.dat. The header also has its own kStaffFile, kIndexFile, kStadiumFileName and kClubFile. The reference code keeps yet another per-target table of the same file names. The checker reads each table with a literal name and a layout's kSize. That makes four or five copies, and only some of the sizes come from the record layouts.

The catalogue already describes each table's file, its record size and what names a record, so the file names and sizes belong there. It will get the per-file name constants, and a kDataFiles array whose entries carry the name, the record size, the target and the naming field. Once that exists, this header has no reason to declare its own list. kLoadList becomes a reference to kDataFiles, which keeps every caller of kLoadList working unchanged. The duplicate constants go, with kStaffFile and kClubFile now coming from the catalogue. I still need to check whether anything used kStadiumFileName, and point it at kStadiumFile if so.

Two names in the backup list are not record files: clubcomp.dat, which is copied but opened by no editor, and index.dat, which is staff.dat's block index. They stay here as local constants. kBackupList then becomes an array of the named constants in the same twelve-entry order as before. kAttributeList is the backup list followed by index.dat, so I build it at compile time with a constexpr lambda. It copies the twelve backup entries and sets the last slot to kIndexFile, which means the attribute list can no longer disagree with the backup list. One edge case is the catalogue's clubcomp-like name, club_comp.dat, which is easy to confuse with clubcomp.dat. The catalogue constant is kCompetitionFile, and the copy-only one is kClubCompFile, so the two stay distinct.

FileSet::InLoadOrder returns eleven pointers. I'll size its array from kLoadList.size() so the compiler flags it if the catalogue list shrinks. The pointers themselves still have to be kept in kLoadList order by hand, and the comment already says so. Elsewhere, the reference module's kTargets table, InfoOf and FileNameOf move into the catalogue, and the checker reads its tables by walking a list of targets through InfoOf.

A test should pin kDataFiles against the documented values. For each file in load order it should check the name, the record size, the target, and the name offset, width and id offset. It should also check that InfoOf gives the same size and FileNameOf returns the name without its leading backslash, with an empty name for kNone and kLanguage. For this header it's probably worth asserting that kAttributeList equals kBackupList plus index.dat, and that the backup order is unchanged.